The tool reads and writes sprites, BMPs and LOD archives, but it knows nothing of DEF animations. Users want to preview a DEF's first frame. From the command line they want to list a DEF's groups, extract its frames (optionally with sheets) and build a DEF back from a manifest. When a DEF, or the input used to build one, is wrong, the messages should say exactly what is wrong: an offset beyond the file, a run of pixels that overflows its row or its piece, a bad frame header or name, a palette mismatch, a malformed manifest. "Invalid format" is not enough.

The error texts live in two switch statements over TImageError. ImageErrorText gives the user-facing message, which returns "" for None. ImageErrorName gives the identifier-like name and falls back to "?". Both cover the sprite, BMP and LOD kinds today, including InvalidSprite, DamagedCompression and NameCollision. The enum gains new kinds for DEF reading: OffsetOutsideFile, RunPastRow, RunCrossesPiece, RectOutsideCanvas, UnknownPixelFormat, BadFrameHeader and DuplicateGroupId. It also gains kinds for DEF building: BadFrameName, DoesNotFitFormat, PaletteMismatch and BadManifest. Every new kind needs a case in both switches, or the fallbacks would quietly print an empty message or "?".

I place each new case next to its group in the enum. The reading errors go after DamagedCompression and the writing errors after NameCollision, so the switches keep mirroring the enum's order and a missing case is easy to spot. The messages follow the enum comments. The run-crossing message names the 32-pixel piece, as the enum comment does. The frame name message states the limit of at most 12 bytes and no NUL, which matches the BadFrameName comment. The format message says "pixel format" without listing the values. UnknownPixelFormat only means a value above 3, and the text need not spell that out.

The rest of the feature lies elsewhere. Loading dispatches fkDef to LoadDefImage. An unreadable DEF is refused with kInvalidFormatText, like a sprite. ParseCommandLine routes "def" to ParseDefCommand, and convert refuses a .def OUTPUT so that it never writes BMP bytes under a .def name. ExtensionOf is added for extraction naming. None of that touches this file. The only question here is whether the enum and these switches stay in step. The switches have no default, so the compiler's switch warning should flag any kind I miss, assuming that warning is on in the build.

A test should loop over every TImageError value. It should check that ImageErrorName never returns "?" and that ImageErrorText is non-empty for every kind except None. It should also pin one or two exact strings, such as "RunCrossesPiece", so that a later renumbering of the enum cannot shift a name onto the wrong kind. The CLI tests for def info, extract and build should probably assert the named error a damaged DEF produces, and those still need a look once they exist.